The test print system can only exercise 300 dpi queues whose output lands as PDF. That leaves the driverless path uncovered: a printer that takes PWG raster directly, at 600 dpi, with no PDF in between. We need the test harness to expose that printer when the start script provides one, and to say why when it cannot. Tests should also be able to see landed output that is not PDF, read back the title a job got in the queue, and stop or reject a queue to check what the print system refuses. Printers added with a filter of their own must work as well.

Today the harness reads the output folder and the printer list from the environment that scripts/print-system.sh sets up. WaitForOutput only matches files named after the printer with a ".pdf" suffix. AddPrinter uses the shared a4.ppd as-is for 300 dpi. For any other resolution it writes an a4-<dpi>.ppd variant with the extra resolution line, and hands that file to lpadmin. Nothing reports on a driverless printer, nothing reads job titles, and the only admin command it wraps is lpadmin.

The new tests are parameterised over queues, and one of them is a driverless printer that receives PWG raster. Its output lands with a different suffix, probably .pwg, so the "-*.pdf" pattern would never return it. I will widen the pattern to "<Printer>-*". FSeen already keeps each file from being returned twice, so the wider pattern does not bring back old files. Two environment variables come next, KESTROVA_DRIVERLESS_PRINTER and KESTROVA_DRIVERLESS_ERROR, read in the constructor next to the others. The script presumably exports them. I still need to check that it does, and that an empty printer name is paired with an error text. The test skips with that text rather than failing when the printer is missing.

AddPrinter needs an optional Filter to replace the PDF cupsFilter2 line, "application/vnd.cups-pdf application/pdf 0 -". Then a queue can claim a different input format, which lets the raster stream path be tested against an ordinary file-backed queue. Resolution and filter can now combine, so the current split no longer fits: use the model unchanged at 300 dpi, otherwise write a dpi-named variant. Instead I will always read a4.ppd and apply whichever edits apply. I will write the result to a PPD named after the queue and close the file before lpadmin reads it. Naming the file by queue also stops two queues with the same dpi but different filters from overwriting each other's PPD. If the replace string is absent from a4.ppd, the filter swap silently does nothing. So the model must keep that exact line, or tests using Filter will pass for the wrong reason.

For refusals, tests need to run cupsdisable, cupsreject and their counterparts. Rather than add a wrapper per command, I will turn lpadmin's process logic into a static Administer(Command, Arguments) and keep lpadmin as a thin call to it. The 30 second wait and the exit-status checks stay the same. It is static because the commands do not depend on the instance's state, only on the process's CUPS server.

For job titles I will use cupsGetJobs2 on CUPS_HTTP_DEFAULT with CUPS_WHICHJOBS_ALL, and pick the entry with the highest id. The list order is not something I want to rely on, and completed jobs must be included because the job has likely finished by the time the test asks. The jobs array must be freed with cupsFreeJobs. If there are no jobs, or the call returns a non-positive count, the loop does nothing and an empty title comes back. That needs the cups/cups.h include, and the test target must link libcups, which the app's own CUPS job code probably already pulls in. I still need to check the build file.

Tests should pin down several things. Each queue, including the driverless one, yields two sheets at its dpi with the printable area where expected. The job title equals the document title. A stopped or rejecting queue produces the refusal message. A filter-overridden queue accepts what it claims.